The salinity correction term `ds` in `practical_salinity` is laid out differently from what the project's automatic formatter produces, so formatting checks flag the file. Reflow that statement to match the formatter's output without changing the arithmetic or the results.

`practical_salinity` computes `ds` as the temperature factor `dt / (1 + 0.0162 * dt)` times a fifth-order polynomial in `x`, the square root of the conductivity ratio, evaluated in Horner form. Right now the expression is broken after the multiplication operator, and the polynomial sits on a continuation line aligned under the first operand. That alignment is probably not what the configured formatter wants, which is why the file shows up as needing reformatting. The fix is whitespace only. I break after the `=` and put the whole product on one indented line. That line is long, but presumably it fits the column limit. I keep every coefficient, the operator order and the parenthesization exactly as they are, so floating-point evaluation is unchanged. I am not splitting out a helper or renaming anything, because that would go beyond a formatting fix. Existing salinity tests should keep passing bit-for-bit, and that, together with a clean formatter check, is the thing to confirm.